Our INI readers only cope with UTF-8 or GB18030 files whose lines end in LF or CR LF. A file that Notepad saves as "Unicode" (UTF-16 with a byte order mark) is misread. So is a file with old Mac CR-only line ends. A binary file, a UTF-16 file without a byte order mark, or bytes that are not valid in any supported encoding are taken in silently as garbage, and there is no limit on file size. Every INI file should read the same way. It should accept all of these text forms. Anything else should be refused with "Cannot read <path>: …", naming the line at fault, or saying the file is larger than 4 MiB.

Today DecodeIniText tries a stateless UTF-8 decode. If that fails, it decodes with GB18030 without checking whether that decode worked either. Then it drops a leading byte order mark. A UTF-16 file's FF FE or FE FF prefix is invalid UTF-8, so it falls through to GB18030 and becomes nonsense. Nothing ever rejects a NUL or undecodable bytes. Line splitting probably happens in each reader and probably treats only LF and CR LF as line ends.

The fix is a shared path used by all the file readers. It checks the size first, then detects the UTF-16 byte order mark and decodes in that byte order. Otherwise it tries UTF-8, then GB18030, and this time checks the GB18030 result too. It refuses text with a NUL, because that is the telltale of UTF-16 without a byte order mark. Lines are split on LF, CR LF and a lone CR. Each error message about the text carries the 1-based line, so a user can open the file and find the problem. I prefer one reader over patching each caller's splitting, because the Trend and Zarvo readers must agree on these rules. The Zarvo test checks that a refused read leaves ZarvoPort unchanged.

In this file I want one table-driven test over the whole reading function. Each case writes its bytes to the same path in a QTemporaryDir, then either compares the lines read or catches IniFileError. The error check is a prefix match on "Cannot read <path>: <why>", since the NUL message continues with an explanation after "holds a NUL". Each branch also asserts which outcome was expected, so an unexpected success or an unexpected refusal fails with the case name.

The edge cases to pin are these. A final line end must not add an empty line, while inner blank lines survive: "\r\n[a]\r\n\r\n" gives an empty line, "[a]", and an empty line. A lone CR splits lines, and CR LF counts as one line end. UTF-16 in both byte orders should come back with the Chinese character intact. Bare UTF-16 with no byte order mark should fail on line 1 for its NUL. A NUL on the third line, after mixed LF and CR LF, should be reported as line 3. UTF-16 text "a\nb" with one stray byte appended should be reported as line 2 not being UTF-16 text. I have to make sure the decoder's handling of a lone last byte really leads to that line, rather than to a default. Bytes FF FF after "a\rb\n" should be line 3, not UTF-8 or GB18030.

Finally, a file one byte over kMaxIniFileBytes must be refused as larger than 4 MiB. Building it from the constant keeps the test tied to the limit rather than to a literal size.